The torvactl verbose-logging test only passes while the log lines happen to carry the source file names of the bring-up, setup-check and start code. Moving or renaming those files breaks it. The test should instead confirm that each of the three stages logs its own recognisable line.

Right now the test runs torvactl in verbose mode and, for each of "bring_up.cpp:", "setup_check.cpp:" and "acquisition_control.cpp:", looks for a stderr line that contains " torva[" and that string. That ties it to file locations, not behaviour. I am already moving things around: the kernel driver choice header goes from driver/device to driver/api, and some code now includes a kernel driver source header. Any rename like that would fail the test without any change in what gets logged.

So I will match on message content instead: "bring-up: ", "setup check: " and "start: ". The trailing colon and space keep each one from matching a longer word that merely begins with it. The logging code probably needs a look, so that each stage really writes its own message with that prefix rather than relying on the file-and-line tag. I will add a comment saying each stage logs a line of its own. The exit-status check and the " torva[" filter stay as they are, as does the quiet-mode half of the test.